The header that holds the match state and its history ring is not laid out the way the project's formatter would lay it out. A single-statement `if` in `Advance` spans two lines, and the trailing comments on the members of `PatternView` and on the private fields start at uneven columns. The same drift shows up in other sources. The wanted outcome is that this header reads as if freshly formatted: short guarded statements on one line and trailing comments aligned within each block. No behaviour should change. This keeps future edits from carrying unrelated whitespace noise.

The class has several kinds of drift from the formatter's output. `Advance` wraps `if (++m_pos == m_span)` and puts its `m_pos = 0;` on the next line. The trailing comments on `fineY`, `coarseYf`, `coarseBound`, `matchThresholdSq` and `energy` sit at slightly different columns. The `wide` comment does not line up with the `active` and `boundsStale` comments around it. In the private section, `m_history`, `m_fineBounds` and `m_boundCoarse` each pick their own comment column, apart from the one the stride, span and position fields share. The cause is probably formatter settings that now allow short ifs on one line and align consecutive trailing comments, while this header was never re-run.

I am going to run the formatter rather than hand-edit a few spots. Hand edits would leave the rest of the project inconsistent and would drift again at the next format. The other sources touched in the same sweep (the frame-correlation code, the transform-size class, the channel reader, the test helpers) get the same treatment, which is why their hunks look alike. I accept whatever column the formatter picks. In the private block the long `m_boundCoarse` line pushes the later comments far right, which is ugly, but it is consistent and it is what the tool produces.

Nothing semantic may move. `Advance` must still wrap `m_pos` to zero exactly when it reaches `m_span`, and the member order, types and default values must stay identical so that layout and behaviour are unchanged. There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter again over the header leaves it untouched.